Today `--convert ... --emulation escp` refuses `--printer`: ESC/P jobs can only become a PDF or PNG, not be printed. Users want `--emulation escp --printer NAME` to print ESC/P output on a real printer, both from a file and from standard input. Spoolar.ini should also be able to give a printer its own emulation mode. When the command line names an emulation, that choice should win over spoolar.ini for every printer.

Right now `parseConvertOptions` rejects `--emulation escp` together with `o.printer`, and the error message lists only a PDF or `--png` as valid targets. That rule is the only thing stopping printer output, so I drop `o.printer` from the check and change the message to "un PDF, --png o --printer". The other combinations stay rejected: chart, cover, passthrough and control codes. In `runConvert`, a job on standard input or output is sent to `runEscpConvert`, the pipe path, and that path knows nothing about printers. When a printer is named I send it to a new `runEscpConvertToPrinter` instead. That function writes stdin to a temporary file and runs the normal file job, so the printer logic isn't duplicated. `escpOptions` also sets the copies to 1 when a printer is named, because the printer makes the copies itself.

The job runner picks the emulation per printer from a `printerEmulation` list loaded from spoolar.ini. So `describeJob` has to clear that list: an explicit command-line emulation must not be replaced by a per-printer entry from the ini. Tests should check three things. First, `--emulation escp --printer` parses without error. Second, the chart, cover, passthrough and control-codes combinations still fail with the new message. Third, `describeJob` empties `printerEmulation` even when the ini has an entry for the named printer.